MariaDB's column listing does not say whether a text column orders its values as the bytes of their UTF-8 encoding. Callers can only find out by asking the catalog once per column. Columns() should report this for each column from the catalog read it already does, using the same rule as ComparesAsBytes.

Today TMariaDbConnection::ComparesAsBytes runs its own information_schema query per column. The whole rule lives inside that SQL: DATA_TYPE must be one of varchar, tinytext, text, mediumtext or longtext. CHARACTER_SET_NAME must be utf8mb4, utf8mb3 or ascii. COLLATION_NAME must match LIKE '%\_nopad\_bin'. Columns() already reads DATA_TYPE and the character set, so adding COLLATION_NAME to its query is enough to fill Column.ComparesAsBytes there.

To keep the two paths in agreement, I move the rule into C++ in this values file. The new function takes the data type, character set and collation, checks membership in the two name tables, and tests ends_with("_nopad_bin"). ComparesAsBytes then selects the three raw fields and calls it. Columns() passes Row[2], Row[6] and Row[8], where the collation is COALESCE'd to '' so a NULL simply fails.

Edge cases follow from the rule. PAD SPACE utf8mb4_bin must stay false because it ignores trailing blanks and a byte range does not. CHAR must stay false because it drops trailing blanks. A test should pin down that nopad_bin VARCHAR and TEXT give true, while the bin collation, CHAR and other character sets give false.